The test support helpers fail to build and run on Windows. The temporary-folder helper depends on a POSIX-only call and always ends the folder path with a forward slash. Listing folder entries also relies on a path-to-string conversion that does not compile there. The tests should build and pass on Windows as well as on POSIX systems, with paths that use the system's own separator.

Right now TempFolder fills a "vendral-XXXXXX" pattern under temp_directory_path using ::mkdtemp and appends "/". mkdtemp does not exist on Windows, and a hardcoded "/" conflicts with the header's promise that path() ends with the path separator. The folder name needs to come from somewhere other than mkdtemp. I'll draw a random number from a static mt19937_64 seeded by random_device and call std::filesystem::create_directory. It returns false when the folder already exists, so a name that is taken gets a retry. I cap the retries at 100 and then throw, so the helper can never loop forever. Then I end path_ with platform::kPathSeparator. I'm not keeping mkdtemp behind an #ifdef because one portable path is simpler and gives the same guarantee of a new folder.

In NamesIn, filename() gives a path, and on Windows that converts to wstring, not string. So I have to call .string() explicitly. Along with this, the header's operator/ should pass names through Native so that "/" becomes the system separator. The tests that use hand-written "/" paths need the same treatment. A test should check that path() ends in the separator, that two TempFolders get different paths, and that NamesIn returns sorted plain names.